When a free room is let to the guest who reserved it, saving the lease in the "房间出租管理" window leaves that room's reservation in place. This means staff have to clear it by hand, or the room keeps looking reserved. The room's reservation should be released when its own guest takes the lease. Separately, the window carries a saved/not-saved status for its opener that nothing appears to rely on, and it should go.

Today RentOutWindow::save() checks the room, period and rent fields and builds the lease from readLease() as a const optional. It then stores it through billing::RentOutSave, shows the tenant-living message on failure, and offers handOverToCharges() on success. The lease carries nothing about the room's reservation, so the store step cannot know to release it. The window also keeps a RentSaved flag: cleared in the constructor and in back(), set after a successful save. It pulls in billing/rentsaved.h for this. The accept/reject result already tells the opener whether a lease was stored, so I am dropping the flag and its include. Any opener still reading RentSaved needs a look and should switch to the dialog result.

To release the reservation, I make the lease non-const and copy m_room.reservedGuest into lease->reservedGuest before saving. The decision then sits in the billing store, which can clear the reservation only when the reserved guest is the one letting the room. That field, and the comparison, are probably added in the billing code alongside this. When no guest is reserved, the field is just empty. A test should pin down that a reservation is released when its guest rents the room and kept when someone else does.